The scale-test command still leans on the old module layout. It pulls configuration reading from the shell layer and builds serial ports through a factory that lives inside the scale module. That keeps the layers tangled: shell code sits under a diagnostic command, and the scale logic owns platform-specific port creation. The module reorganisation moves these shared pieces down to common layers, and this command has to follow it. What it prints and the exit codes it returns must stay exactly the same. The file should also match the wider line-length formatting now used across the project.

Right now runScaleTest reads the profile with shell::readConfigFile and turns the entries into a map. It feeds that map to scale::ScaleSettings::fromVariables, then builds a scale::SystemPortFactory from settings.devices and drives a scale::ReadingSession. The reorganisation moves configuration reading into core and port creation into a platform layer. Sound settings, the clock-time formatting and the default-scale normalisation are also leaving the scale and audit code. So this command's includes and qualified names point at places that will no longer hold those pieces. I plan to change the includes to the core config header and the platform port-factory header, and to call core::readConfigFile and platform::SystemPortFactory. I am not adding a forwarding alias in the old locations, because that would keep the dependency I am trying to remove.

The behaviour of the command itself should not move. The ReadingSession wiring with ports, SystemClock and a silent RecordingSound stays as it is. The asksForScale usage error keeps its text. "PORT ERROR" still returns 3, "SIGNAL LOST" still returns 2, and the per-reading weight and state line and the ACCEPTED line with the scale number (returning 0) keep their formats. The only other edits are reflowing wrapped statements at the wider column limit, to match the other files.

Other callers of readConfigFile and SystemPortFactory probably need the same rename, and the build files need the moved sources. I still need to check both. A test should run the command against a stub port and pin the printed lines and the exit codes for each path: port failure, signal loss, acceptance, and the "Default" scale usage error. That shows the moved factory and config reader are wired in the same way as before.